Starting the program with a flic named on the command line is slow. Before the movie can play, the control panel has its fonts measured, which makes fontconfig read its configuration and Qt list every font, and this is the larger part of building the panel. A command-line flic should start playing without waiting for the fonts of a panel that is not yet on screen.

Right now SetUpControls sets the panel font and gives InfoPanel and StatPanel the fixed-pitch font while the panel is being built. The first font measure is costly because it loads fontconfig and lists every font, so a flic named on the command line, which plays before the panel appears, waits for all of it. I am moving those font calls into their own member that runs once, guarded by a flag set at the first show. I call it from both paths in setVisible that pass true, so the early path after the words error shows the panel with its fonts as well. I keep the flag rather than running the call on every show, because setting the fonts again on each show would throw away layout work for nothing.

There are other places that measure text early. RadioGroup's caption and item arrangement, and the About picture, also wait until they are shown. Tests that check label pitch or group captions must show the form first, because the fonts are now chosen, and the group captions put on their frames, at the first show. A test should confirm that the fonts are in place once the form has been shown.